When a page window is restored (not maximized) and I open more documents, the new windows open restored but unusable. They come up small, sometimes just a bare title bar, and they are not placed in any sensible arrangement. Each newly opened window should open whole, with a real page area, fully inside the MDI area, and offset below and to the right of the window before it.

In CEditorDocManager::CreateFrame, a new frame is added to the MDI area. It opens maximized if there is no active child or if the active one is maximized. Only in that maximized branch do I give it a size of three quarters of the viewport, with a floor of 480 by 320, so that restoring it later shows the page. When the active window is restored, the new frame just gets show(). Its geometry is whatever addSubWindow chooses, which probably explains the tiny windows. The fix is to give every frame its size before showing it, not only maximized ones.

For position, I cascade. A restored active window puts the new one a title bar's height down and right of it. I take that step from the style's PM_TitleBarHeight rather than a fixed number. If the window would run past the viewport's right or bottom edge, it goes back to the corner at 0,0. One edge case: when the viewport is smaller than the 480 by 320 floor, even the corner position cannot fit, and I accept that. Maximized frames get the same geometry at 0,0 before showMaximized, so restoring them still works. I need to include QStyle. A test should restore one window, open two more, and check for each new one that it is not maximized, has a reasonable height with a visible source view, lies inside the viewport rect, and sits strictly below and right of the previous one.